There are two UTF-8 decoders today, and they disagree. The one behind FormatCharacterIn accepts overlong forms, surrogates and out-of-range lead bytes, so it can name a "format character" that is not valid UTF-8 at all. The XML-side DecodeUtf8 rejects those. I want one strict decoder shared by both, so the two cannot drift apart and invalid bytes are never reported as a named character.

Right now XmlText.cpp defines DecodeUtf8. It takes lead bytes only from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, and reports length 0 for bad input. The local DecodeAt in the string utilities is looser. It works out the size from the lead byte alone, so 0xC0, 0xC1 and 0xF5 and above pass, and it never checks the decoded value. So an overlong encoding of, say, U+200B would be named by FormatCharacterIn. I am moving DecodeUtf8's declaration and body into the string utilities header, next to FormatCharacterIn, and deleting DecodeAt. I keep the strict version rather than the lax one because the XML checks depend on its rejections. That header now needs <cstdint> for uint32_t, and XmlText.cpp has to include StrUtils.h. Any other callers that reached DecodeUtf8 through XmlText.h probably need that include too, so they still need a look.

The two decoders also differ on bad input. DecodeAt reported length 1, but DecodeUtf8 reports 0. FormatCharacterIn must therefore step past at least one byte each time, or the loop never ends. A test should pin down four things. A valid format character is still named with its U+ code. Its overlong or surrogate-shaped form yields an empty string. A truncated sequence at the end of the text does not hang. Stray continuation bytes are skipped, and a later real format character is still found.